The demo that answers a question over a folder of text files offers only the vector, full-text, hybrid and ensemble retrievers. The library now exports two structured retrievers, a hierarchical one and a parent-document one, and the demo gives no way to try them. I want the --retriever option to accept "hierarchical" and "parent" as well. Hierarchical should pick files by full-text and then passages within those files by vector. Parent should match small pieces by vector and answer with the passages they came from. Users need a runnable way to see how these differ from the flat retrievers on their own documents.

Today run_demo indexes the passages into one InMemoryDataStore and then calls make_retriever, which builds a single component over that store from settings.retriever. The CLI restricts the choice to vector, fulltext, hybrid and ensemble. The retriever is run with run_keywords, which passes the question and settings.top_k. Nothing in the flow builds a second store, and both structured retrievers need one. The hierarchical retriever's first level searches whole files. The parent-document retriever searches children and maps them back to parents that live in another store.

I don't want to grow make_retriever, because it is synchronous and builds over the one store. The structured paths have to embed and add chunks to a fresh store, which means a co_await. So I'm adding a separate coroutine, make_structured_retriever, and an is_structured predicate. For the parent mode, second_store_chunks splits each passage with split_into_chunks at about 150 characters. Each child carries the passage's "source" and names its passage under "parent_chunk". ParentDocumentRetriever gets the child store and the passage store, plus DEFAULT_PARENT_METADATA_FIELD and DEFAULT_FILTER_KEY_ID. I'm assuming the default parent field is "parent_chunk", and I still need to check that constant. For hierarchical, I group passages by source into one chunk per file, with the chunk's id set to the source. I use a std::map from source to index so the files keep first-seen order in the output vector while passages are appended with a newline. The first level is a FulltextRetriever on that file store with top_k 3 and filter key "id". The second level is a VectorRetriever on the passage store, filtered by "source" and constrained by ConstraintMode::PREVIOUS. That way the file ids from the first level act as source filters on the passages.

In run_demo the choice between the two builders has to be an if/else that assigns a declared shared_ptr, not a conditional expression. g++ 12 mishandles co_await inside one, and I'll leave a comment saying so. The builder takes settings and the passages by value, since it is a coroutine and must not hold references past a suspension.

For parent mode, run_keywords asks for top_k * 4. Several children often collapse to the same parent, so asking for only top_k children would often give back fewer parents than requested. Every other mode keeps passing top_k unchanged. The help text and the CLI::IsMember list both gain the two new names.

There are some edge cases. A passage with no "source" falls under the empty string, so all such passages merge into one file chunk with an empty id. That is tolerable for a demo. A passage shorter than 150 characters probably yields a single child. The file level's top_k of 3 is fixed and does not follow --top-k, which I think is reasonable for a first coarse pass. The fixed indexing report still counts only the passage store, so it won't mention the second store's size.

For tests, the package test's exported-names list has to grow to six entries including HierarchicalRetriever and ParentDocumentRetriever. It should also assert that HierarchicalRetriever derives from BaseRetriever and ParentDocumentRetriever from VectorRetriever. Beyond that, a test should pin second_store_chunks. In parent mode, every child should carry its passage id in "parent_chunk" and its source. In hierarchical mode, there should be one chunk per distinct source with id equal to source and the concatenated content. A demo run in each new mode should also return at most top_k results.